The counter gate byte and the PCL-818 multiplexer register and gain code are process-wide state shared by every Board. When one board enables or disables a gated counter, any other board's gate byte changes too. One board's PCL-818 configuration can also leak into another board's analog reads. Tests have to call a reset hook before each case to undo this. Each Board should own this state. Callers should read it from the board itself (board.CounterGateByte(), board.Pcl818MuxRegister(), board.Pcl818GainCode()), and two boards in one process should not affect each other.

Today the header declares three free functions, Pcl818MuxRegister(), Pcl818GainCode() and CounterGateByte(), plus ResetSharedBoardState() for tests. The comment above them says these values are shared by every board. In the analog and counter code the gate byte is a namespace-scope std::atomic<uint8_t> g_gateByte. EnableCounterGate and DisableCounterGate load it, set or clear bit n, store it back and write the result to m_regs.gate. AnalogPcl818 writes the channel pair to Pcl818MuxRegister() and the gain to the converter high slot via Pcl818GainCode(). Configure probably sets both for type 0x88 somewhere I still need to check. So a second Board in the same process inherits whatever the first one left behind.

That is the root cause: per-device hardware state is kept globally. The atomic does not really help either. The enable path does a separate load and store, so two boards racing could still lose a bit. And even without a race, the shared semantics are wrong, because each card has its own gate register. Making the globals mutex-protected or keying them by base address would keep the coupling and add machinery. The simpler fix is to make them Board members, m_gateByte, m_pcl818Mux and m_pcl818Gain, with const accessors of the same names as the old free functions. That keeps call sites in tests nearly unchanged: they just gain a `board.` prefix.

The register-map types, kNoRegister, RegisterSlot, BoardRegisters and InitialRegisters(), move out of this header into a RegisterMap header that this one includes. The header still needs kNoRegister as the default for m_pcl818Mux, and the private SetMap declaration goes away with the move. I need to check that SetMap's callers and its definition move with it. I also need to confirm that whoever currently sets the PCL-818 mux and gain in Configure writes the new members instead of globals.

For edge cases, an unconfigured board now starts with m_pcl818Mux at kNoRegister and gain 0. The port-driver comment says a kNoRegister register writes nothing, so the mux write of AnalogPcl818 on a board never configured as 0x88 goes nowhere instead of reusing another board's mux. The gate logic keeps its existing bounds. For n in 0..3 the bit is set or cleared. Outside that range the byte becomes 0x0F on enable and 0x00 on disable. It is now stored in the member before the write to m_regs.gate. A fresh Board starts with a gate byte of 0.

Other changes follow from this. The g_gateByte definition and the free CounterGateByte/ResetSharedBoardState definitions go away from the implementation file. The emulated-board fixture no longer calls ResetSharedBoardState in SetUp, since there is nothing shared left to reset. The PCL-818 base test reads board.Pcl818MuxRegister(). Any other caller of the removed free functions needs a search.

The gated-counter test should state the new contract directly. Rename it to say the gate byte belongs to the board. After `other.EnableCounterGate(0)`, it should expect other.CounterGateByte() to be 0x01 and the first board's byte to stay at its own value, 0x00 at that point in the test. It should keep asserting the bytes actually written to the gate register. The PCL-818 test should keep checking that the mux register is 0x302 whatever the base, now read per board.